Today the import only learns from a dialogue file: one utterance per line, with dialogues separated by "-----". Users also want to feed it books (.fb2, .fb2.zip, plain text), subtitles (.srt) and Telegram Desktop chat exports. The dialogues in these should be learned as chained pairs, where each reply answers the one before it. Reading such a file should show progress as replies are found. It should also catch a file that is not what its format claims before anything is changed.

Right now RunImport reads job.dialogue whole with ReadDialogue and reports the decoding and the line count. It reserves sentences for lineCount / 2 pairs and hands the text to LearnDialogue. Other sources have their own readers behind ReadSource, which fills a Dialogues. Two pieces are needed here. One is ReadImportSource, which calls ReadSource and reports the replies found to the observer. It sends RepliesFound only every 64 replies, and only when a Cadence says a report is due, so the clock is not read on every reply. It clears out.onReply afterwards so the callback does not outlive the observer. The other piece lets RunImport take an already-read Dialogues. I pass it as a pointer in ImportJob rather than having RunImport read it, because the dialog and the tool both want to read first. That way a file that fails as a book or chat leaves the base and its folder untouched.

When job.replies is set, RunImport reports the final reply count with RepliesFound(count, true). It reserves PairCount times the per-pair factor and feeds PairDialogues into a PairLearner. So the "added" factor has to move above the branch. Otherwise the path is the same: options go into state, ImportRunning is set, and storing and OutOfMemory handling are unchanged. The header doc needs updating. Tests should check three things. Chained learning should give the same base as importing the extracted dialogue file. Progress reports should stay throttled, and a final report should come with done set to true. A source that fails to read should store nothing.